Saving a preset over an existing file should be a checked write that survives a crash, and the size and type guards on reading a preset file should be shared by every place that reads or writes presets, not kept inside the preset list. The taskbar tests must keep covering failed saves and oversized or odd files against the shared rules.

Today the taskbar saves through its own helper, replaceFileWith. It writes a juce::TemporaryFile beside the target, flushes it and renames it over the target with std::rename. The file size limit lives on PresetManager as maxPresetFileSize, next to its own guarded readPresetFile. I am moving both reading and saving into one shared unit with a single limit, so the taskbar tests must include that header and size the huge file from the shared constant. The preset manager tests and the benchmark change the same way.

The failed-save test depends on how the old helper named its temporary file. A 240-character name fit as a target, but the hidden temporary name built from it did not, so the write failed. The new save probably names its temporary file differently, so that trick is no longer dependable. Instead I use 251 characters, which the test comment counts as one more than the 255 bytes a file name may have. The name is plain ASCII, so characters equal bytes. The test should still show that a failed save keeps the current name and the list and says why. The folder-in-the-way case must keep failing too. Since error messages now shorten long names and folders to fit the window, the test should probably check the reason text rather than the full name.